Several sources, this test among them, don't match the project's formatter settings. Some lines run past the configured column limit, and a few tables and conditionals are wrapped differently from what the formatter produces. As a result, running the formatter on an untouched tree produces noise, and real edits get mixed up with whitespace churn in review. The files should come out of the formatter unchanged, and program and test behaviour should stay exactly the same.

In this test, the event filter's single-line `if` that sets `done_ = act_()` is too long for the column limit. So is the `EXPECT_EQ` on `rowCount()` with its explanatory message, and so is the `states` table of pairs, which currently packs three entries per row. The other files drift in the same way. Function braces sit on the same line in the usbdevfs mock, multi-line `for` bodies could fit on one line, the `Bytes` template header is split, and `Exchange::Connect` has an over-long `case` line. All of these are layout only, with no change in meaning. The cause is probably that the code was edited or written without the formatter being run, or that the config changed after the code was written.

I would rather run the formatter over the files than hand-edit the wraps. That way the result is exactly what the tool produces and stays stable on later runs. Hand-tuning the alignment, for example keeping three pairs per row in `states`, would simply be undone on the next run. The `states` table now goes to two pairs per row. Its order and values, Connect, ReadVersion, ReadSettings, ReadHeader, ReadRecords, Finish with their numbers, must stay identical, because the test relies on that order. The failure message string is moved, not reworded. No test needs to change. The check that matters is that the formatter reports no differences afterwards, and that this test and the others compile and behave as before.